On the checkout page, a screen reader does not read the totals usefully. Sub Total, Tax GST, Discount and Grand Total should each be announced as the amount itself, such as "₹ 236.00", with its caption as the description. The pill that adds a payment row should be announced as a button named "Add payment mode", so a blind cashier can tell it apart from each row's mode drop-down. Without this, checkout cannot be done by ear.

Each total on the checkout page is probably a caption label next to an amount label, with nothing tying the two together for assistive technology. A screen reader then either reads the amount with no context or reads the caption and amount as unrelated text. The add-payment pill is probably a custom-drawn widget with no accessible name. It may also lack a clear role, so it sounds like the payment rows' mode drop-downs around it. That still needs a look. I want the amount label to carry the value as its accessible name, in the same "₹ " plus two-decimal form the cashier sees, and the caption as its accessible description. Reading the value first suits someone moving through the totals. The name has to be refreshed whenever the totals are recomputed, not set once when the page is built.

Giving the amount labels object names of the form "total " plus the caption lets a test find each one. For the pill, if it is already a QAbstractButton, the Button role comes from Qt, and setting the accessible name may be enough. If it is not, it needs an accessible interface that reports Button. The checkout form also needs an accessor for the pill so the test can query it. The test opens a sale with one product at 118, tax-inclusive at 18%, quantity 2. It checks the names "₹ 200.00", "₹ 36.00", "₹ 0.00" and "₹ 236.00", the captions as descriptions, and the pill's name "Add payment mode" and role Button.